When a comparison side is read from a snapshot, the JSON report names only the folder that snapshot recorded. It omits which files and folders the snapshot left out through its exclusion wildcards. A reader of the report therefore can't tell whether an item missing on that side was really absent or was never recorded. The report should show, beside the snapshot's path and folder, the wildcards that snapshot excluded.

Today the JSON report's Open takes, for each side, an optional snapshot path plus a bare root string, pszSourceRoot or pszDestinationRoot. That root is all the report can say about a snapshot. The snapshot writer now builds a CSnapshotHeader carrying the root, creation time, options, exclusion texts and the file and folder wildcards, and serializes it with AppendSnapshotHeader. So the natural input to the report is the header itself. I'll change the two root parameters to const CSnapshotHeader* pointers, still defaulting to nullptr. That lets the report write the recorded folder and the excluded wildcards together, and I don't need to add another pair of string arguments for every header field. A forward declaration of CSnapshotHeader is enough in the header file. Callers that load snapshots need to pass the parsed header instead of its root, and that still needs a look.

AppendJsonString no longer lives in this header. JSON text helpers such as AppendJsonString and AppendJsonHash have moved to runtime/json_text.h, which this header now includes so existing users keep compiling. The report's own hash hex and string-or-null helpers go away in favour of the shared ones. Tests should check that the report carries the snapshot wildcards per side. They should also check that a side given no header writes no snapshot fields, and that the hash and string escaping output stays unchanged.